The report code returns its fallible results through its own `Outcome<T>` wrapper, with the failure read through `.failure()`. The failure type is fixed and never written out, and the accessor is spelled differently from the more general result type used elsewhere. Please move reading report values, layouts, selection formulas and parameter blocks onto that general result type, with `ReportFailure` named as the error type and the error read in the usual way. Report behaviour, exit codes and messages must stay exactly the same. This is a consistency change so callers and tests handle every fallible call the same way.

In this file `headings`, `select`, `addQuery` and `read` all return `Outcome<...>`. Each one checks its callee with the boolean test, reaches the value through `*` or `->`, and passes failures up with `return x.failure()`. A value converts implicitly on return, as with `return row;` in `headings`, and probably so does a bare `ReportFailure` elsewhere. Where a failure is raised, such as the missing-column case in `addQuery`, the code produces a `ReportFailure` and keeps it unchanged as it travels up.

The trouble is that `Outcome` hides its error type. Its `.failure()` accessor also differs from the `.error()` spelling that the general `Result<T, E>` uses. The test helper already calls `DataConnection::open` and reads `connection.failure()`. So any code that holds both kinds of result has to remember which accessor belongs to which. I want `Result<T, ReportFailure>` written out at every signature, so the error type is visible where it is declared.

I could keep the name by making `Outcome<T>` an alias of `Result<T, ReportFailure>`. I'm not doing that. The old spelling would survive, and `.failure()` would still need a shim, so the two vocabularies would live on. Spelling the type out in full is longer, but it is plain, and nothing is left to remove later.

Behaviour must not change. The cases that need care are the implicit conversions. Returning a `Data`, a `QSqlQuery`, an `int`, a layout or a formula has to build the success side. Returning a `ReportFailure` has to build the error side. `return query.error()` passes a failure from one `Result` into another whose value type differs, and that works because both error types are `ReportFailure`. `condition->where` and `*count == 0` depend on the same dereference operators, and `Result` probably provides them; I still need to check that, along with whether `error()` returns by reference or by value. The default argument `const ValueText &writer = {}` on `read` stays in the header.

The same switch has to go through the `ReportValues::read` declaration, `ReportLayout::parse` and `load`, `SelectionFormula::parse` and `condition`, and `ParameterBlock::parse` in both header and source. The tests change too: the render helper returns `Result<QString, ReportFailure>`, and the assertions stream `.error().message`. I still need to look for any remaining `Outcome` or `.failure()` callers, such as the command-line entry point and other tests. The existing tests are the right check here. The exact-decimal totals, the selection-formula narrowing and the refusal messages must all produce the same strings as before, and any refusal must keep its exit code and message.